The test stubs that stand in for the PDF save dialog and the page import dialog keep their shared state behind static accessor functions. Each one returns a reference to a function-local static, so every read or write in the tests has to be spelled as a call, such as `PageDialogStub::output() = …` or `PageDialogStub::offered()`. This adds boilerplate and makes simple values look like computations. The other test stubs use the same pattern. I want this state to read and assign like plain class data, with no change in what any test checks.

Today `PageDialogStub` saves `PagesPdf::hooks` and `PageImport::hooks` on construction and puts them back on destruction. In between it installs lambdas that capture nothing. The PDF hook records the proposed path into `offered()` and returns `output()`. The import hook returns `files()`. Each of those three is a static member function wrapping a function-local static `QString` or `QStringList`, and the tests reach them through calls. The constructor clears `offered()` but leaves `output()` and `files()` alone, so a test sets them before it triggers an action.

The state has to be static because the hooks capture nothing. They probably have to convert to plain function pointers, or at least the stubs are written that way, and the lambdas can only reach static storage. The accessor functions were one way to get there. Since the project can use C++17 inline variables, a `static inline` data member does the same job with less code. It also lets call sites drop the parentheses. I'll keep a short comment saying the members are shared with hooks that capture nothing, so nobody later turns them into instance members and breaks the lambdas.

I could keep the accessors and add aliases, or move the state into a namespace-scope variable. Aliases would leave two spellings for the same thing. Namespace-scope variables would lose the link to the stub class that owns them. Inline static members keep the qualified name, such as `PageDialogStub::output`, so the tests stay readable and the ownership stays clear. The same reshaping fits `DialogStub`, with `answer`, `errorBoxes` and `pauses`, and the page journal test, with `answer` and `askedFor`. Doing them all together keeps one convention across the test suite.

There is a subtle difference. Function-local statics are built on first use. Inline static members are built during static initialisation. Default-constructing a `QString` or `QStringList` there should be harmless because it needs no running application. I should still confirm that nothing reads these members from another translation unit's static initialiser, which is unlikely for test code. Initial values must match the old ones. `offered`, `output` and `files` start empty as before. In the other stubs, `errorBoxes` and `askedFor` start at 0 and `answer` in the journal test starts at `QuitAnswer::Keep`, exactly as the old local statics did. The constructor's `offered.clear()` stays, so the reset behaviour between tests does not change.

Every call site has to be converted, and the compiler will flag any I miss, because `output()` on a `QString` member will not compile. In this file that covers the selection-to-PDF test, which reads `offered` for the timestamped file name and directory and uses `output` for the status message check and image extraction. It also covers the add-pages test, which assigns `files` and `output`. Other test files that reference `DialogStub::answer()`, `errorBoxes()` or `pauses()` need the same treatment.

No new test is needed. The change only alters how the stubs expose their state, and the existing tests pin it down. They check that the proposed PDF name matches the seventeen-digit pattern in the save directory and that the status message fits the chosen output with two pages. They also extract two images matching the source pages. If all of that still compiles and passes, the refactor has kept behaviour intact.